The sources don't follow one brace style. Most of the project puts the opening brace of a function or constructor at the end of its signature line. Some files, including this test helper header with its Host window harness and its typing and confirmation helpers, still put it alone on the next line. Other formatting drifts too: aligned trailing comments, case labels, and over-long calls. Bring this file in line with the house style without changing behaviour, so that reformatting the tree with the project's formatter leaves it untouched and later edits show only real changes.

This header holds the test scaffolding. Host owns a QMdiArea and has a templated open() that adds a child window, places it at its initial geometry and activates it. It also has a static close() that closes a window and flushes deferred deletes. Beside it sit the free helpers focused(), type() and press(), and the Confirmations class, which installs a confirm function through paper::setConfirmFunction. Every multi-line function body here opens its brace on its own line after the signature. One-liners like focused() already keep the brace inline, so the file mixes both forms.

The fix is only mechanical. Each detached opening brace moves up to the end of its signature, and nothing else in the bodies changes. I could hand-edit just the spots that bother me, but the other files need the same treatment. Some of them also have aligned trailing comments, unindented case labels and over-long calls. So the sensible route is to settle the formatter configuration and run it over the whole tree in one sweep. Hand fixes would drift again. Because these are templates and inline functions in a header, I have to watch that nothing shifts the template line apart from its declaration and that no token changes.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests that use Host, type, press and Confirmations still compile and pass unchanged. A formatter check run over this file should also report no changes, which keeps the style from slipping back.